The cfgimage unit tests have become long and partly repetitive, and several of them check things that the command-line tests already check from end to end: each health status of a prepared image, and the migrate and new commands. Some checks are also weak. The group-file test passes silently if the file it inspects is never rendered, and the kept-passwords test creates a whole temporary directory when one file would do. I want a shorter unit suite with no weaker coverage: each behaviour pinned once, at the level where it belongs, and easy to read.

The unit file repeats itself in a few places. `NamesAreResolvedOrRefused` spells out five `EXPECT_EQ` calls. Each one repeats the field name inside the expected message, so the pattern "name: error" is easy to lose. I will turn these into a loop over (name, error) pairs and build the expected text as the name, then ": ", then the error. That states the rule once, and a new case is one more pair.

`EachStatusFromAPreparedImage` walks through Clean, Corrected, Uncorrectable, Unformatted and OtherVersion. It also checks the "other version" prefix of `health_summary`. The statuses are probably pinned already through the command line, which is where users see them, but I need to confirm that in the end-to-end suite before dropping them here. The part worth keeping at unit level is the counting. Two flipped bytes give a `corrected_total` of 2 and the original image back, and seventeen corrupted bytes in codeword 7 list exactly `{7}` as uncorrectable. I will keep the test that small and rename it to match.

There is one edge case in that shorter test. I plan to corrupt codeword 7 on the same buffer that already carries the two correctable flips, without re-encoding in between. Byte 3 and byte 255*48+250 sit outside codeword 7's range of 255*7 to 255*7+16. So if codewords are 255 bytes apart, as those offsets suggest, the uncorrectable list should still be `{7}` alone. That is worth keeping in mind if the layout ever changes.

`EveryFileOnceWithItsMode` checks for unique paths, the 0644 and 0664 modes, and the presence of passwd and KAT.info. I mean to drop it as covered by the render command. That only holds if the end-to-end render test really checks modes and uniqueness, and that still needs a look. Once it is gone, nothing uses `std::set`. The group-file test will gather the rendered files into a path-to-text `std::map`, so the include becomes `<map>`.

The map also fixes a real weakness. Today the loop only asserts when it happens to meet /etc/group or /etc/bayconf. If either file stopped being rendered, the test would pass without checking anything. Looking both paths up in the map yields an empty string for a missing file, so the `find` check fails instead. The `EXPECT_EQ(image, before)` check stays right after rendering.

In `KeptPasswordsComeFromThePasswdFile`, the test only needs one file, so I will write it directly under the temp directory, named with the pid, and remove just that file at the end. The first check still runs before the file exists and expects no `mlnuser`. I will add a note that the first `mlnuser_` entry wins over the later "second" one, since that is the behaviour the duplicate line is there to pin. The refused command lines in `OptionsAndArguments` get packed more tightly with the same ten cases. I will also lose the two inline notes that explain why `show --force` and `new img --serial` are refused. Alongside this, the end-to-end migrate and new tests fold into one test with fewer, denser checks, and the unit side should not rely on anything that merge drops.